When the message broker behind the 1-Wire path is gone, a ring request to the service needs a clear failure: the client should get an HTTP 500 saying the message could not be sent to the server. The service's ring-writing flag must come down and /tmp/onewire.in must not be left behind. The service must keep answering other requests.

The service forwards a ring request over the broker connection while it raises ServiceModeWritingToRing1Wire in shared memory and uses /tmp/onewire.in for the exchange. If the broker has died, the write fails. The failure path then probably has to answer "Status: 500 Internal Server Error" with "Could not send message to server". It also has to lower the flag and remove the temp file. Otherwise the service stays marked as writing to the ring, and later calls may block or misreport. That is the behaviour to pin down. I still need to look at the send path to see which of these steps currently happen on error.

I'll add a OneWire fixture test. It kills the broker with SIGTERM, reaps it, and sleeps briefly so the service notices the hang-up. Then it rings with a metric focusCloseValue payload. The checks are: the status line, the error text, the flag being false, and the file being absent. A final modem call with devType A should still return empty, which shows one broken write does not take the service down. The pause is needed because the hang-up has to reach the service before the ring is sent.